The 帮助 › 使用说明 menu item and F1 do not open the user's manual in the main window today. Pressing either should bring up the manual in its own window. Repeated use should reuse that one window and bring it to the front, so copies do not pile up.

Dispatch in CMainFrame sends most commands on to the document, which decides whether they are enabled. A few, like kNextPane and kPrevPane, are the window's own business and are handled before that. The help command belongs with those: showing the manual changes nothing in the document. So I'll catch cmd::kHelp in Dispatch ahead of the copy/paste remapping and route it to a new ShowHelp member. That keeps the document out of help entirely.

ShowHelp should keep one manual window. I hold it in a QPointer rather than a raw pointer. If the window deletes itself on close, the guard goes null and the next call builds a fresh one instead of touching freed memory. Parenting it to the frame ties its lifetime to the frame. Every call shows, raises and activates it, so a window that is hidden or behind the frame comes forward. A forward declaration in the header is enough.

A test should check that two calls leave exactly one window, and that the window is active after the second. It should also check that help still opens after the window is closed.